On Linux the plug-in modules claim to offer an editor, but a host's X11 window is refused by it. The modules also pull in the Objective-C and blocks runtimes just for that editor. Linux builds should drop the editor entirely: no CLAP GUI extension, no VST3 view, and no extra runtime dependencies.

Today `Vessimor::editor` always builds a web-view editor from the embedded page. On Linux that editor is useless. The VST3 view answers `kResultFalse` to `isPlatformTypeSupported` and `attached` for "X11EmbedWindowID". Yet the modules still link `libobjc.so.4` and `libBlocksRuntime.so.0` because the web view runs on them. Rather than keep a view that refuses every window, I'm moving the `editor` definition to a per-build place under plugin/editor_handout/. The Linux variant hands out none, so the CLAP and VST3 wrappers should probably stop offering a GUI and return no view. That needs a check in the wrappers.

The tests pin this down. In the CLAP lifecycle test, "clap.gui" joins the refused extensions, and the comment says why. The VST3 test expects `createView` to return null. The runtime-dependency test drops the Objective-C and blocks libraries from the allowed set, so any return of them fails.